The modal-dialog tests drive command 305 and expect its Tfrm_QMPatient_VAE1New dialog to act as a plain OK/Cancel box. The sequence test creates scratch tables named VBN1 and VBO1. Both probably stop holding once 305 and those table names are used for real behaviour and schema. The tests should keep proving the same things: modal answers, close-query refusal while a dialog is up, and sequence numbering. They should do it through a dialog and table names that nothing else claims.

In this file, the dialog table test and the close-query test use command 305 and its VAE1New form as the generic "dialog that answers OK or Cancel". OK is expected to give kExecDone with empty text. Cancel is expected to give kExecNotHandled and leave "VAA01=7" untouched. While the form is showing, kCmdCanClose must give kExecFailed and record no stages. Once the dialog closes, kCmdCanClose must give kExecDone and record only kStageCloseAll. None of these tests cares which dialog it is, only that it is a simple modal with btn_OK and btn_Cancel. Pinning them to 305 probably ties them to a command whose handling is about to become less trivial. So I move them to command 30502 and Tfrm_QMPatient_ModiBjz, which should keep the same OK/Cancel contract. Adding special cases around 305 in the tests would only bake in details that are about to change.

The host automation test has the same dependency, so it needs the same switch. It expects the modal event to name the new class and the close query to return 3 while the dialog is open. It also checks that no window of that class remains after each button. The sequence test's VBN1 and VBO1 are probably real table names now or soon. I rename them to TSA1 and TSB1 so the test never collides with schema, and I keep every expected value as it is: 13, 14, 1, 2, 15, the two sequence objects, and the NewID results. I should still check that 30502 behaves the same on both buttons before I rely on it.